The capture report and the control pipes each keep their own ten-millisecond interval for looking at Wireshark's control pipes. If one copy is changed, the two can drift apart. The report also holds a copy of the request's follow setting even though it already keeps the request itself. The wanted outcome is a single source for how often the control pipes are looked at, used by both parts, and no duplicated request state in the report. Behaviour stays the same.

In the report file, an anonymous constant `control_look_interval` of 10 ms is what `quiet_due_in` returns while `pipes_.has_pending()` is true. The control pipes file defines a constant of the same name and value. It uses that constant in `tend` to space out attempts to open the pipe to Wireshark, and in `wait_for_wireshark` as the pause between looks. Both copies describe the same rhythm: the report's quiet timeout only makes sense if it matches how often the pipes can make progress. Nothing ties the two copies together, though. I'll move the value into `control_pipes` as a public `static constexpr look_interval`, give it a comment, and have the report ask `control_pipes::look_interval`. I'll drop the report's copy and the copy in the pipes source, and point `tend` and `wait_for_wireshark` at the class member. A free constant in the pipes header would also work, but a class member keeps the value with the type whose behaviour it describes.

The report stores `following_` by copying `request.follow` in the constructor, but it also keeps `request_` as a reference. `began` already reads `request_.record_numbers` through that reference. I'll read `request_.follow` in `began` and `progress`, and remove the member from the header and the initializer list. The request has to outlive the report anyway, since `request_` is a reference, so this adds no new lifetime requirement. Probably `follow` is never changed after construction, but that is worth checking.

A test should check that `quiet_due_in` returns exactly `control_pipes::look_interval` while messages are pending. It should also check that a non-following capture still shows no progress counts, and that the "began" log line still says "follow: yes" or "no" correctly.